The HID layer cannot tell apart two devices of the same vendor and product, because nothing reports which physical device an interface belongs to. Real backends are gaining a way to report the USB serial number and the port the device is plugged into. The simulated backend used in tests reports neither, so code that depends on telling devices apart cannot be tested against it. The simulated devices should each have a distinct, predictable serial and port, and the serial should be checked the same way a platform backend checks it.

The simulated backend today models each interface as a SimInterface with a path, a vendor and product, the bootloader behind it, and a claim failure it can be set to produce. Plug appends a device after the four decoys as vendor 0x0416 and returns its path. HidBackend is gaining an Identity query that returns InterfaceIdentity, a serial and a port. Its default implementation returns an empty identity. If I leave the simulator on that default, every simulated device looks the same, so tests of multi-device handling cannot tell them apart.

I'll add serial and port fields to SimInterface, holding the values the way a platform would give them. That way a test can also set odd serials directly through SetInterfaces. Identity looks the path up under m_mutex with FindLocked. For an unknown path it returns an empty identity. Otherwise it passes the serial through CheckedSerial, as the Linux backend does with the udev serial, so a test that plants an over-long or NUL-bearing serial sees the same treatment as real hardware. The port is returned unchanged.

For Plug I'd rather not make callers pick identities. A counter, m_plugged, that only ever increases over the object's life gives "SIM0001", "SIM0002", ... and "sim-1", "sim-2", ... Unplugging and replugging then yields a new serial, much as a different physical device would. The decoys get neither. I'll write the scheme into the Plug comment because tests will rely on it. Beyond four digits, snprintf just widens the number, and the buffer is ample. Tests should pin down: successive Plug calls give distinct, predictable identities; decoys and unknown paths give empty ones; and a bad serial set through SetInterfaces comes back checked.